The parameter editor writes straight into the transfer window's configuration image. So an edited session that is cancelled, or a half-finished one, can leave stale state behind. Reopening the editor after Cancel should show the image as it was, and only OK should hand edits back. The windows should also stop reaching for global dialog and timer settings, so that tests can supply their own.

Today `TFormParSetting::LoadFromImage` keeps a pointer to the caller's QByteArray, and the OK handler stores the bindings into it. That makes the editor an alias of `downloadForm`'s image. Ownership is muddled, and the editor's lifetime is tied to a buffer it doesn't own. I want the editor to hold its own `ParamImage` copy. OK should just accept, and `StoreToImage()` should return a fresh image built by writing the bindings over the copy. In `TelvoraWindows`, `onEdit` then pushes the result back with `setConfigImage` only when `exec()` returns Accepted. I prefer this to keeping the pointer and adding a "revert" path, because a cancelled dialog then has nothing to undo. The codecs write in place, so the size can't change. If `fromBytes` still rejects the bytes, falling back to the loaded image is enough.

Alongside this, the constructor takes a `UserDialogs&` and `Timings`, passes the timings to `ModuleLink` and the dialogs to every form except the on/off mode one, so global `dialogs()` and `setTimings` calls go away. Tests should check that OK's stored image changes only the edited bytes. They should also check that reloading after Cancel shows the original values again.